The site's pages each spell out their own HTML preamble. That preamble is the doctype, the head with the GBK charset meta and the title, and the opening body and h1. The dated draw page and the status/error page carry two copies of these same strings, so they can drift apart when one is edited. Every page should share one definition of that preamble, with only the title differing. The output of each page must stay byte-for-byte what it is today.

Right now append_page_head writes the doctype, the head with the charset=gbk meta tag, a title built from SITE_NAME, the day text and LOCAL_TEST_NOTE, and then the closing head, the opening body and the opening h1 tag. render_status_page repeats the same literal strings almost word for word. Its title is the status code, " - " and SITE_NAME. The only real difference between the two preambles is the title text. That is the part to pass in, so I'll pull the rest into a shared helper that takes the title as a string_view. It ends with "<h1>" so each caller goes on to write its own heading text. The heading text differs between the two pages, so it shouldn't move into the helper. Both callers then build their title string locally and hand it over.

Because the title is assembled the same way, just into a separate string, the characters written should not change. The meta charset, the newlines and the tag order all stay in the helper exactly as they read today. render_status_page now starts from an empty string and appends, which gives the same result as starting with the literal. A test should pin the full head of a status page, for example for status 400, and of a dated page. It should compare each against the expected text, including the title and the "<h1>" boundary, so a future edit to the shared head shows up on both pages. I should also check whether any other renderer has its own copy of this head that should call the helper too.